The Pascal and Basic script front ends each keep their own private copies of the same small tree-walking helpers. These helpers find the first child of a parse node that belongs to a rule, or collect all such children. The main-routine name string is also defined separately in more than one file. The copies sit under different names, such as childOfRule, firstChildOf and childrenOf, and they are identical. A fix to one can silently miss the others. I want one shared definition used by every language, with no change to how scripts compile or run.

In this file, the anonymous namespace has its own childOfRule. It looks up the rule with node->Nodes().IndexOf(rule) and returns node->Items(index), or nullptr when the index is negative. It is used in argumentPosition and EmitElement to find the argument list and the indexing node, and to tell whether the element has a sub-node of its own rule. The statements file has the same function under the same name. The Basic declarations file and the Pascal declarations file have it as firstChildOf, next to a childrenOf that gathers every child whose NoTerminalIndex matches the rule. Two of these files also define their own "___MAIN___" constant. Nothing is wrong in any one copy. The problem is that they are duplicated.

I'll move these into a shared languages header, tree_children.h, giving ChildOfRule, ChildrenOfRule and a main-routine name constant. Each call site then uses the qualified languages:: name, and each file includes the header. I'd rather do this than leave the copies in an anonymous namespace, because the anonymous-namespace copies are exactly why they drifted apart under different names. I'd also rather do it than put the helpers on TNoTerminalNode, because that would reach into the parser tree type for what is only a convenience lookup.

The shared ChildOfRule has to keep the current behaviour exactly. That means it returns the first match via IndexOf and returns nullptr when nothing matches. The null return matters because EmitElement passes the result straight into expressionsIn and compares it with nullptr. It also has to accept a const node and return a non-const child, as the old helpers did. A test should compile scripts that use a call with and without an argument list, indexing, for-step loops, if/else and Basic Lib/forward declarations. It should check that the generated code is unchanged.